The header for the main window class is not clean under the project's formatter. The trailing comments on the member declarations are ragged. In the control pointers block they sit only one space after the longest declaration. In the state block, the comment on `designatedEra_` sits further right than those on its neighbours. Running the formatter rewrites these lines, so any formatting check or format-on-save produces unrelated noise in later changes. I want the file to match the formatter's output exactly, with no change to behaviour or to any name.

The private section of this class declares the control pointers, such as `eraList`, `birthYearBox` and `designatedYearOption`. Each has a trailing comment giving the control's objectName in brackets. After a blank line and a comment line comes a second block with three members: `birthYear_`, `designatedEra_` and `designatedWestern_`. In the first block the comments start one space after the longest declaration, the `designatedYearOption` line. In the second block, `designatedEra_` is longer than the column its neighbours use, so its comment sits two spaces after it. The other two comments stay at the old column, and the block looks ragged.

The cause is that the comments were aligned by hand rather than by the formatter's rule. The formatter aligns the trailing comments of consecutive lines to one column. That column is at least two spaces past the longest code on those lines. A blank line or a standalone comment line ends a run, so the two blocks align on their own. For the control block, every comment moves one column right to leave two spaces after the `designatedYearOption` declaration. For the state block, `birthYear_` and `designatedWestern_` move their comments out to match `designatedEra_`, which stays where it is.

I could avoid this by shortening `designatedEra_`'s comment or renaming members so the columns line up. That would change names or wording for the sake of layout. I could also fence the block off from the formatter with guards, but that keeps a hand-maintained exception that will drift again. Taking the formatter's output as it stands is the simplest option and keeps later diffs free of whitespace churn. Nothing here touches code: the declarations, initialisers (`nullptr`, `0`, `Era::Western`) and comment text stay identical.

I should watch line length. The formatter elsewhere in the project wraps at roughly a hundred columns. Moving the control-block comments one column right lengthens the `eraList` line, since it carries the longest comment. It should still fit, but I need to check that it does not trigger a wrap. The `KeyBinding` struct that follows is a separate run and probably needs no change, though I should confirm the formatter leaves it alone. The same formatting pass belongs across the sibling files too. It sorts includes so `agetable_window.h` comes before `colours.h`, splits one-line lambdas and structs, and rewraps long calls in the form source and the tests. None of that alters what the code does.

No behaviour test applies to a whitespace-only change. What pins it down is that the project still builds and the existing tests pass unchanged. These include the one that checks every control's name and twip placement. Running the formatter in check mode over this header should then report nothing left to change.